Converting a notification towards the host is on the per-message path. Today, deciding whether to leave the error stub in the batch slot asks the C++ runtime how many exceptions are in flight twice for every message, even on success. The outcome should be unchanged: the stub stays in the slot whenever conversion throws, and the converted message stays when it succeeds. The check should cost next to nothing and read plainly.

In `transformMessageTowardsHost` the notification is swapped out of `message` and converted. A `StubOnFailure` guard writes the `ErrorStub` back into the slot if conversion fails. The guard snapshots `std::uncaught_exceptions()` when it is built. In its destructor it calls `std::uncaught_exceptions()` again and skips the stub if the count has not gone above the snapshot. That is right, but it is two runtime calls on every message, and failure is only inferred. The neighbouring work in the builders and `map_t` is about trimming per-entry cost, so this guard probably matters too. The code already states exactly where success happens: the assignment of `convertNotification`'s result. So I replace the count with a `dismissed_` flag that defaults to false and a `dismiss()` method, called after that assignment. The guard can no longer be `const`.

Order matters. `dismiss()` must come after the assignment, not before, so a throw from the move-assignment itself still leaves the stub. The destructor keeps its own handling around `stub_.make()`, falling back to an empty `cv::Message`, so it still never throws. A test should check three things. A converter that throws leaves the stub in `message`, and the exception still reaches the caller. A successful conversion leaves the converted message, not the stub. Calling the transform from a destructor while another exception is unwinding still gives the right result either way.